The reader that decodes objects from a bundle's binary list has one switch that decodes every kind of object inline: integers, reals and dates, data and text, arrays and dictionaries. Each case is long and has its own bounds checks. The function is hard to read, and a change to one kind means scrolling past all the others, which makes reviews error-prone. I want the per-kind decoding split into separately readable units. Behaviour must not change: the same inputs are accepted, the same values come out, and the same inputs are refused.

Today `object` switches on the high nibble of the marker. Each case body does all the work for its kind right there: size checks through `fits`, raw reads through `unsignedAt`, the length prefix through `length`, the budget through `weigh`, and recursion through `object` for containers. The integer case alone carries the rule on sizes: 1, 2 and 4 bytes are unsigned, 8 bytes are cast to signed, and anything over 8 is refused. The real/date case picks the width from the marker and treats 0x33 as seconds since 2001 UTC. That case also refuses values outside ±1e11 before calling `addMSecs`. All of this lives inside one function, so the dispatch is buried under the detail.

I keep the switch as pure dispatch. Each kind moves into its own member function, which takes the marker and `at`, already positioned just past the marker. There are four: `integer`, `realOrDate`, `dataOrText` and `container`. I group them the way the cases already fall through. 0x2 and 0x3 share one body because the date is an 8-byte real with an epoch. 0x4, 0x5 and 0x6 share one because they differ only in the unit size and in how the bytes become a value. 0xA and 0xD share one because a dictionary is just two runs of refs. I could split them finer, for example one function per case label, but that would duplicate the length and `fits` checks that now sit in one place. The boolean/null case is tiny and stays inline.

Constness follows what each body touches. `integer` and `realOrDate` only read, so they can be const. `dataOrText` calls `weigh`, and `container` recurses into `object`. Both probably change reader state such as the budget, so they stay non-const. Only `container` needs `depth`, and it passes it straight to the recursive `object` calls exactly as before. I have to be careful that the recursion still goes through `object`, so any depth or cycle accounting there still applies. I must not call `container` directly for nested values.

The edge cases to carry over unchanged are these. In the integer case the `size > 8` refusal comes before `fits`. In the real/date case, markers with high nibble 3 other than 0x33 are refused, and so are real sizes other than 4 or 8. A 4-byte real is widened from float through `memcpy`. The NaN-rejecting form `!(value > -1e11 && value < 1e11)` must stay exactly that way and must not be rewritten as an or of comparisons, which would let NaN through. ASCII text with any byte above 0x7F is refused. UTF-16 reads two bytes per unit. For containers, the `fits` check uses `*count * 2` refs for a dictionary, `kMaxValues` still caps the count, and a dictionary key that is not a `QString` still fails the whole decode. The value is evaluated only when the key succeeded. The static epoch simply moves along with its function.

Nothing outside the class should need to change, since these are private members and `object` keeps its signature. The file's includes stay the same, because `<cstring>` and the Qt date types are used just as before. I should check that the new declarations come after `object` in a way the class body allows, which it does since member functions can refer to each other freely.

Tests should pin behaviour rather than structure. They should cover booleans, integers of each width including a negative 8-byte value, and a refused 16-byte integer. They should cover a 4-byte and an 8-byte real, a date at the epoch, and a refused out-of-range or NaN date. They should cover data, ASCII text, refused high-bit ASCII, and UTF-16 text. They should cover a nested array, a dictionary, a dictionary with a non-string key being refused, and a count above `kMaxValues` being refused. Any existing tests for this reader should pass untouched.